When a thread queues a batch of kernel tasks and then waits, the waiting thread ends up doing most of the work on short passes. Waiting on futures lets the caller run tasks the pool has not started yet, so it grabs the queued tasks one after another before the pool's threads have woken up. The goal is for the waiting thread to do one fair share of the pass while the other tasks go to the pool. The wait must still return only once every task is done, and the pending count must still include every queued task.

Today AddTask hands every task straight to QThreadPool::globalInstance() through QtConcurrent::run and appends the future to the thread-local s_FutureList. WaitTasks then calls waitForFinished on each future in start order. Qt lets a waiting thread run a queued task that the pool has not started yet. So on a short pass the caller takes the first future's task, then the next, and so on, while the pool threads are still waking up. The pass then runs mostly on one thread.

My plan is to hold back the most recently queued task in a thread-local slot, s_Held, instead of starting it. Each AddTask first sends the previously held task, if there is one, to the pool, so every task but the last of a pass goes to the pool. WaitTasks runs the held task on the calling thread before it waits on the futures. That keeps the caller busy with its own share while the pool picks up the rest. By the time the caller reaches the futures, a task the pool has not started is one whose threads are busy with other work, and stealing it is then the right thing to do. I considered stopping the wait from running unstarted tasks, but that would fight Qt's behaviour and leave the caller idle. Order does not matter, because tasks never queue tasks or wait on each other. I clear s_Held before calling the held task, so the slot is empty when that task runs and again once the wait is done.

PendingCount has to add one while a task is held, and the header comments need to describe the new behaviour. The test should queue eight tasks on a fresh thread and check that the pending count is 8 and the last task has not run before the wait. After the wait, it should check that the count is 0, every task ran, and the last task ran on the waiting thread.